The part-handle tests, like the neighbouring spec and key-store tests, spell out every property as its own assertion. They check vendor, family and prefix separately, null checks one by one, speed grades and internal device names in pairs, and key-store validity, reader and key counts in long runs. The files have grown long and repetitive, and the behaviour under test gets lost. I want these tests condensed so that related facts are checked together in one readable expectation, while every behaviour they pin today (values, nulls, message silence, reader search keys) stays pinned.

Today each test in this file reads a part's properties through a string of single-value assertions. After building "ALPHA" it checks get_vendor, get_family and get_pmprefix one EXPECT_STREQ at a time, then asserts that no messages were captured. It asserts the same emptiness again after set_pm(nullptr, 0). The copy test checks get_minspd and get_411spd separately and checks both internal device names separately. The key-store test asserts validity, looks up VENDOR, fetches the reader, asserts it is non-null, and only then checks getnsearchkeys and getcomparename. None of this is wrong. It is simply verbose, and the same style runs through the spec and key-store tests, which I am tightening in the same pass.

My approach is to join related values into one string or one boolean and compare once. Vendor, family and prefix become "Korvan alpha AB". The two internal device names become "ab40e ab40e_alt". The paired null checks become a single conjunction. For reading keys out of a store I want the same small value-joining helper the spec and local-key tests use. From those uses it appends each value followed by one space, so a single VENDOR lookup reads "Korvan ". It probably belongs in the shared fixture, and I still need to confirm that it accepts a PM_DEVKEY. A joined string still prints every value when it fails, so not much diagnostic power is lost. The conjunctions do lose which side failed, and I accept that for pairs this simple.

Several checks can be dropped because a later check already covers them. In the architecture test, the emptiness check right after construction is redundant: there is no clear before the check after set_pm(nullptr, 0), so that later check already proves construction was silent. The family test is subtler. It currently clears the capture after the NoFamily warning for "phys" and then asserts silence at the end. If I drop the clear, the final check becomes an exact count of one message. That still proves "logi" and SetArchType("fpga") say nothing, because the only message present is the one already matched by ElementsAre.

The speed-grade pair can become the sum equal to 2. That is weaker in principle, since 0 and 2 would also pass. I am accepting that looseness here because copying the levels is what the test is really about, and the Levels string already pins the speed grade. In the same test, the check after set_arch("beta") folds the null vendor and zero internal names into one condition.

The key-store test is the edge case I need to think about most. Without the validity and non-null reader asserts, an invalid store would show up as a wrong VENDOR value, which is fine. A null reader, however, would be dereferenced directly by the two calls to PMDevKeyReader(store) that now take its place. That is a crash rather than a clean failure. I am leaving it for now because the VENDOR expectation fails first in the same test when the store is broken, but it is a real cost of the shorter form. The comment pointing at the key-store tests for the order of search keys stays.

What the tests must still pin after this: the exact vendor, family and prefix strings; the nulls for a physical module with no family; FPGA as the upper-cased type for "logi", with the validator kept when the same type is given in lower case; the copied internal names and the data-file path under the given device name; the cleared levels after a new architecture; and the reader's six search keys and its compare name.